The language server falls short in four ways. Diagnostic notes appear only as related information, and editors that show just the message never display them. Each edit in a burst is recompiled and published on its own, even though only the newest text matters. Hover on a statement that holds escaped strings points at the wrong columns and shows the compiler's processed text instead of what was written. When a statement is broken, hover gives nothing useful. Notes should also appear in the message. Waiting edits should be compiled once. Hover should track the source and fall back on the last clean compilation where the text is unchanged.

Today a diagnostic's message holds only the compiler's text, such as "inner.ZVEX: handleexpr: operator without operand: '+'". The plain-word notes go only into relatedInformation. Many editors show the message alone, so users never see the explanation. I want each note on its own line after the message, in the same order as relatedInformation. The test in NotesBecomeRelatedInformation should walk the message from its first newline, match every note in turn, and end exactly at the message's end, so that nothing extra trails. The also-statement case and the nesting-too-deep cases elsewhere then expect the note after a newline instead of a bare message.

Edits are the second problem. Each didChange is probably compiled and published as it arrives, so a fast typist produces a train of compilations for texts that are already stale. I let the handler know whether more messages are already waiting. While more wait, an edit is applied to the document but not compiled. When the last edit arrives, or when a request comes in while edits still wait, the pending documents are compiled once, at their newest version. A request has to be answered on the newest text, so the compile must come before it and not after. I would rather settle this in the handler than by debouncing with a timer: the stream already tells us whether input is pending, and the result stays deterministic in tests.

The edge cases need care. The test should check that nothing is published while edits wait, and that exactly one publish happens, for version 4. It should check that a hover sent with edits waiting triggers a single publish for version 6 and that the reply is the last message sent. A later notification must not compile again once nothing waits. A document closed while its edit waits must not be compiled at all: the close should send just the one empty diagnostics notice. The serve-level test with nineteen alternating edits checks the same behaviour through real framing.

The third problem is hover on statements with escapes. The constructs seem to be located against the text the compiler builds, where "\n" has become a single character. Every column after an escape therefore drifts, and the titles show the processed string. Hover needs to map each construct back to the columns where it was written and title it with the source text. My table pins the whole print statement, the string literal, the concatenation, the name, the string holding the escape, a list whose string holds escaped quotes, and the bare 2 inside the list.

The fourth problem is that a broken statement currently leaves hover empty. I keep the last compilation that had no errors. Where the new text matches it, hover answers from that compilation, and where the text changed, hover gives nothing. Statements that compile now still answer from the new text. The test checks that count(2) keeps its byte code while the trailing "+-" gets null, that line 0 answers from the current compilation, and that a text sharing nothing with the clean one gets nothing from it. I compare text rather than trusting line numbers, so a shifted or rewritten statement does not borrow stale information.

Other files move with this. The compiler's statement and operator tables are being unified, and the serve tests gain cases for an escaped or padded "exit". I still need to check that the session helper used by the tests passes the waiting flag straight through to the handler.